Making a patch between a clean ROM and a modified one only works from the command line. The editor's File menu should offer "Create Patch..." so users can produce a BPS or IPS patch there, with the same checks and result summary.

Today `MakePatch` on the command line does everything itself. It reads both ROMs through a local `ReadRomImage`, which caps them at `kMaxRomImage` (32 MiB) and takes the header. It checks `CheckSameGame`, builds the BPS or IPS patch, and writes it via `WriteOutput`, which refuses to write over either ROM. Then it counts `PatchedRanges` for the "Wrote ..." line. `ReadRomImage` and `WriteOutput` live in an anonymous namespace, so the GUI cannot reuse them. Copying the logic into the GUI would let the two front ends drift apart on limits and refusals. So I'm moving the whole job into the library, behind one call that takes the paths and a format and returns the patch size and range count. The command line then only prints those.

The contract must state the edge cases. Both inputs must be regular files of at most 32 MiB and the same game. The output goes through a temporary file that is renamed over the target. An output that names either ROM, even by another path, must be refused. How the current check compares paths still needs a look. I report the byte count as `int64_t`, and the command line casts it when formatting. Tests should cover refusing an output that is a ROM, an oversized input, and a different game, and should check that the reported bytes and ranges match what was written. The accessibility test expects "Create Patch..." between "Save ROM" and "Exit".